The comment on the in-order work runner does not say whether the calling thread also does some of the work or only waits and calls emit. A reader cannot tell how many threads in total end up running work. The comment should say that the caller counts as one of the `jobs` threads.

The comment above the "Work in order" helper says work(0) to work(n - 1) run on up to `jobs` threads. It also says emit runs on the calling thread in index order. It does not say whether the caller is one of those `jobs` threads. Someone sizing `jobs` could therefore assume there are `jobs` extra workers plus an idle caller. This is only a wording fix, so I'll extend the first sentence to say the calling thread is among them. The rest stays as it is: ordering, batchMost batching and the 2 * jobs bound.

Before writing it, I still need to read the function body to confirm the caller really does take batches between emits. Otherwise the comment would claim something false. If it does, nothing else needs to change. A test could pin this down by checking that jobs == 1 runs every work call on the calling thread, in order.